On Linux, the time zone the operating-system collector reports comes only from the system's own settings (/etc/timezone and /etc/localtime). A TZ variable in the environment is ignored, so a process whose TZ names a different zone gets the wrong bias, names and daylight dates. TZ should win whenever it is set. It may name a zone in the zoneinfo tree, with or without a leading colon, or give a POSIX rule of its own. An empty TZ should mean UTC, and an unparsable TZ should report a malformed source with empty values.

Today `linuxparts::ReadTimeZone` takes a `platform::FileReader` and a year. The test fixture builds a reader rooted at a temporary directory and passes it in. All the function can see is the file tree, so it resolves the zone from etc/timezone and etc/localtime and nothing else. The environment never reaches it, and that is why TZ has no effect.

I want to hand `ReadTimeZone` the operating-system services object instead of a bare file reader. That object already carries both the file tree and the environment. A separate environment parameter would duplicate what the services bundle already carries, and every caller would have to fetch the environment itself. The LinuxSource tests are moving to a shared helper, `testing::LinuxTree`, which builds Linux services over a tree from a fixed environment. The zone fixture can use the same helper: `Read(year, env)` builds a tree with the given environment and passes `*linux.Services(dir.path())->os` to `ReadTimeZone`. Anything else that calls `ReadTimeZone` with a `FileReader` will need to follow, and I still need to look for those callers.

There are several cases to handle. With no TZ set, the system zone must still win. In the test, a CET localtime with rule CET-1CEST gives a bias of -60. "TZ=America/New_York" and "TZ=:America/New_York" must both resolve through usr/share/zoneinfo under the tree root, not the real root. Each should give the display name "America/New_York", a bias of 300 and the daylight name EDT. A rule such as "EST5EDT,M3.2.0,M11.1.0" is not a file at all. It has to be parsed as a POSIX rule, with the rule text as the display name. "TZ=" is UTC by convention, so the bias is 0. Something like "TZ=**" should come back Malformed with an empty standard name, and it should not quietly fall back to the system zone.

The reading's `source.source` should be the TZ entry itself, for example "TZ=:America/New_York". That way the page can show where the zone came from.

The test should cover all of this in one scenario built on one tree. First, the system zone gives -60 when no TZ is set. Then both spellings of the named zone resolve to the tree's New York file with the expected name, bias, daylight name and source. The POSIX rule should produce the 2024 transitions: daylight starts 2024-03-10 02:00:00 and standard time starts 2024-11-03 02:00:00. Finally, an empty TZ gives bias 0 and a garbage TZ gives a Malformed status. The existing tests for missing or truncated files should keep passing through the new signature unchanged.